The C++ sources and tests are formatted by hand, and it shows. Some continuation lines line up under an opening parenthesis and others do not. Some braced initialisers have inner spaces and others do not. Constructor initialiser lists are sometimes on one line. Standard headers are not in alphabetical order. Every edit now brings whitespace noise into review, and nobody can tell which style is correct. The whole tree should follow one consistent, tool-enforced layout so future changes show only real edits. Behaviour and test results must stay exactly the same.

In the waveform test file I see several layouts at once. The standard includes run cmath, atomic, cstring, thread, sstream, so two pairs are out of order. Braced initialisers are written tight, as in `OpenOptions{}`, `{0, length, 2000, 0, -1}` and `std::atomic<int> reports{0}`. Long `runText` calls break before a `+` and align the continuation under the argument. The `ColumnSplit` table packs four rows onto one line, while the table above it has one row per line. `NullHolder::stop()` has an empty `{}` body. The other files follow the same pattern: aligned lambda arguments in the demo `main`, one-line `QWidget(parent), document_(...)` initialisers in `TWaveForm`, and a `TWaveView` constructor whose initialiser sits on the signature line. Nothing enforces any of this, so each author's habits pile up.

I want a mechanical reformat across the project, not fixes to single spots as they come up. Fixing spots as they come up keeps the diffs noisy forever, and it never settles which style is correct. So the target layout is the one a formatter produces. Braced lists get inner spaces, empty bodies become `{ }`, and a continuation gets a fixed indent rather than column alignment. A binary operator or `=` starts the continued line, and initialiser lists go one per line with a leading comma. Includes get sorted within their block. When a call no longer fits, its arguments move to the next line, as happens with the `sox` command strings and the `QWheelEvent` construction.

The main risk is changing meaning while moving tokens around. String concatenation has to survive intact. The `runText` arguments are built from `+` chains, and the reference command relies on `PEAK_SCRIPT` being pasted next to adjacent string literals. Re-breaking a line must never split or merge a literal. It must not drop the single quotes around paths either, or the shell command changes. The `int64_t width` computation in `ColumnSplit` now breaks at the `=` instead of the `-`, and its arithmetic must read the same. The `QMetaObject::invokeMethod` calls get an awkward break before their first argument. That looks odd, but it is only layout and I accept it rather than hand-tuning against the tool.

Reordering includes is harmless here only because these are independent standard headers. I will still watch for any local header that depends on include order. In these files the sorting touches only standard headers, but if the formatter reorders project headers elsewhere, a hidden dependency could break the build. A compile of every target is the real check for that.

The layout also has to reach beyond this test. The demo program, the window tests and the `TWaveForm` and `TWaveView` sources change in the same pass. The formatter configuration itself probably needs to live at the repository root so editors and CI pick it up. Any other sources it covers still need a look so the tree ends up uniform rather than half converted.

For verification, no test should change its expectations. The waveform comparisons against the Python peak script, the column-split table, the three-reader refusal, the ordered reports and the thousand-edit scan should all behave as before, and so should the window tests. Beyond that, running the formatter in check mode over the tree should report no differences. Ideally that check runs in CI, so the layout cannot drift again.